The deployment console's platform interface now asks for more than the Windows platform gives, so the Windows build of SarnokDeploy no longer fits it. The Windows side has to say which version it is, taken from its own version resource. It has to give the SHA-256 of the catalogue next to the program. It has to tell apart a lock that is held, one another program has, and one that could not be made at all. When the log cannot be opened, it has to say why in a line the user can read. Without these, runs cannot be traced or logged clearly.

Today CWin32DeployPlatform gives back a fixed program name and builds the environment from the resource-string loader, the clock and AnsiToUtf8. CatalogueReadable finds the executable's folder, adds kCatalogueName and tries CreateFileA on the result. AcquireUpdateLock turns the lock's three results into a bool, and only Taken counts as false. OpenLog just returns whatever fopen gives, so a failure says nothing about why. The shared interface has moved on: it now wants a Version string, an optional CSha256Digest of the catalogue, an ELockAnswer, StatusLibraryLoaded, InterruptRequested, WatchConsoleClose, and OpenLog with a third "why" argument. The Windows class has to follow all of that.

For the version I read the executable's own version block through CVersionReader over a CWin32VersionApi and take its ProductVersion. There are three ways this can go wrong: the executable path is unknown, the block does not load, or the value is empty. All three give "unknown", so the header never prints a blank version. Environment now passes Version() as one more argument. I still need to check that CDeployEnvironment's constructor takes it in that position.

The catalogue hash and the readability check must look at the same file. So I move the path building and CreateFileA into a private OpenCatalogue and call it from both, rather than copying the code. CatalogueReadable keeps its behaviour: when the executable path is unknown, path is still just the catalogue's name. CatalogueSha256 reads the file in 64 KiB chunks into a vector, closes the handle and hashes the bytes with m_digest. A real catalogue is a few kilobytes, so I cap reading at kLargestCatalogue, which is 16 MiB. The loop condition needs care. It records whether ReadFile succeeded before it checks the count, and it stops at end of file or once the buffer has reached the cap. A read that fails, a file that hits the cap, or a digest that fails all give nullopt rather than a hash of part of the file. An empty file hashes a null data pointer with size zero, and I should confirm Sha256 accepts that.

The lock becomes an explicit switch from CUpdateLock::EResult to ELockAnswer. Unavailable is handled after the switch. That way every path returns a value, and the compiler can still point out a case I have not handled. The rule that only Taken stops a run now lives in the shared command code, not here. OpenLog fills in why in its two failure cases. The first is when the ProgramData folder is unknown, which still reports the default path it would have used. The second is when fopen fails on the path it chose.

StatusLibraryLoaded, InterruptRequested and WatchConsoleClose get minimal bodies for now: true, false, and a handler that ignores its argument. The Windows platform has no console handler yet. Whether it should detect ORN_API.dll and handle Ctrl+C and console close for real is still an open question, and I will note it rather than decide it here. Out and Err keep the interface's defaults.

Tests mostly go through the simulated platform, which sets the lock answer, the catalogue bytes and the interrupt. They should pin down a few things: Taken stops the run with the lock message, Held and Unavailable both carry on, and an unreadable catalogue gives no digest. On Windows it is worth checking three more: the version falls back to "unknown" when there is no version block, a catalogue over the cap is refused, and a log that cannot be opened gives a non-empty reason.